Constants across the codebase are named in the kCamelCase style (kMemberCount, kIndent, kTableLevel, kPathSeparators and so on), while the project is moving to UPPER_SNAKE_CASE for constants and enumerator-style flags. In this window-state file the member table, indentation width, nesting levels and path separator sets still use the old prefix, so they read inconsistently next to files that have already been converted. Please bring the constants here in line with the project's convention. Nothing about reading, validating or writing the state file should change. The JSON output, its indentation and the error messages must stay exactly as they are.

This file reads and writes the saved window state table. It keeps a handful of named constants. The member count is 10 and sizes both the name array and the bitset in RecordBuilder. The array of member names is what member_named and name_of look up. The indentation width of 2 is passed to the JSON dump. Two static nesting levels on StateFileReader, 1 for the table and 2 for a record, drive every SAX callback. The path separator set differs between Windows and other platforms and is used by write_state_file to find the parent folder. All of these carry the k prefix.

The reason to touch them is consistency, not behaviour. The project is converting constants to UPPER_SNAKE_CASE, and the neighbouring files for permissions, the plain URL parser and mailto handling are getting the same treatment. Their names, such as kOpaqueOrigin, kNotHost and kHexRadix, become OPAQUE_ORIGIN, NOT_HOST and HEX_RADIX. Leaving this file on the old style would keep two conventions alive side by side. So I rename kMemberCount to MEMBER_COUNT, kMemberNames to MEMBER_NAMES, kIndent to INDENT, kTableLevel and kRecordLevel to TABLE_LEVEL and RECORD_LEVEL, and kPathSeparators to PATH_SEPARATORS.

I considered a more ambitious cleanup at the same time. One option is deriving the count from the Member enum instead of the literal 10. Another is folding the two depth constants into an enum. I am keeping it a pure rename. Mixing a structural change into a mechanical one makes the review harder and risks hiding a behavioural slip. The values and types stay exactly as they are, including the inline constexpr on the member count, member names and indentation width, the plain constexpr on the path separators, and the static constexpr members on the reader class.

The places to be careful are the comparisons in the reader. Each of them keeps its exact operator. start_array still fails when depth_ is below RECORD_LEVEL. scalar still treats anything deeper than RECORD_LEVEL, or at RECORD_LEVEL with a skipped member, as fine. end_object still finishes a record when depth_ drops back to TABLE_LEVEL. A find-and-replace has to hit every use, including the std::bitset template argument and the std::array declaration. It also has to cover both branches of the _WIN32 conditional for the separators, or one platform's build breaks. INDENT is a new name in this file, but it lives at namespace scope in its own translation unit, just like the permissions file's INDENT, so I expect no clash. Anything visible from a header would still deserve a look for collisions with macros, since all-caps names invite that.

Other files are moving in the same sweep. Since the URL parser now refers to detail::sets::PATH and detail::HTTPS, the headers declaring those sets and scheme constants must be renamed too, or that code will not compile. I should check that no test or other source refers to the old names from this file. The ones here appear to be file-local, but a quick search is cheap.

No new test is needed for a rename, but the existing ones should pass untouched and are what pin this down. A round trip should serialise a table and read it back with the same two-space indentation. Duplicate labels and duplicate members should still be rejected with the same messages. Wrong-typed members and skipped unknown members should behave as before. On Windows, writing to a path with backslashes should still create the parent folders.